Every ORQ window title currently comes out as its caption with " — ORQ" tacked on by the desktop, so the main window no longer reads just "ORQ  1.11" and the reports no longer read "All Applicants" and so on. Titles should be the captions alone, while the desktop still recognises the program as ORQ. Runs that only take screenshots should also leave the user's remembered folders and recent lists untouched. A demo list, which sits in a temporary folder that vanishes on exit, should never end up in the recent list.

Right now main configures the application inline. It sets the application name, the display name, the version, the window icon and the UI font, then builds the windows from SystemStartupOptions(programPath). The explicit setApplicationDisplayName is what causes the title suffix. Once a display name is set, the desktop appends it to every window title. I'll drop it so the display name falls back to the application name, and set the desktop file name to "orq" so the platform still ties the windows to the program. This setup is also needed by the test harness, because a test should check that the display name follows the application name and that desktopFileName is "orq". So I'll move the whole block into a SetUpApplication() in the windows module and have main call it. Duplicating the block would let the two copies drift apart.

The second problem is screenshot mode. It opens a list, and possibly a generated demo list, through the normal path. That path probably records the folder and the list in the user's preferences. For every run I'll create one QTemporaryDir, runDir, before building the windows. If it is valid, I'll point options.PreferencesPath at a file inside it, so everything the run would remember lands in a throwaway file. The same directory replaces the old demoDir as the home of the demo list. runDir is declared before the windows, so it is destroyed after them, and anything the forms write on shutdown still has a folder to go to. If the temporary directory can't be created, the run falls back to the real preferences. I accept that rather than refusing to run.

The demo list needs separate care, because a plain demo run without screenshots still uses the real preferences. I'll pass a remember flag through to OpenList. OpenList will need that second parameter, and I still need to check how it feeds the recent list. The flag turns false only when WriteDemoList succeeds and the demo file becomes the file to open. An explicitly named file, even in screenshot mode, is opened normally, and in that case its record goes into the temporary preferences anyway.

SystemStartupOptions no longer needs the program path. The open dialog's starting folder now comes from the remembered folder instead of the program's directory. The test that expected the dialog to start in the tests folder has to lose that expectation. The title test should show each window and check that its title is exactly its caption.